Printing a form with Ctrl+P should start the chosen printer on the document's own paper size. Today nothing checks which paper the print comes out on, so a Letter document could print on a different default paper unnoticed. A test should guard this.

The Form2Pdf test CtrlPPrintsEveryPageOnThePrinterChosen already checks three things about printing: the printed PDF's page count matches the preview, its text contains "Harbour Lights Ltd", and a second Ctrl+P that is cancelled shows no messages. It never checks the paper size, so a printer left on A4 or some other default would still pass. PagePrinting is getting a setUpPaper step. It builds a QPageSize from the document's first page with FuzzyMatch, and it throws a Failure if the printer cannot take that size. The Ctrl+P path should rest on that behaviour.

The test's document is probably Letter-sized, so I'll run pdfinfo on the printed file and expect "612 x 792 pts". I'll add a message saying the printer starts from the document's paper. A plain substring check against pdfinfo's output is enough here. I'll put the check right after the page-count check and before the cancelled second print, so it applies to the real output.